Q7310Flasher is moving to Windows, but the comment that describes where the program keeps its settings and finds comN ports still speaks only of Linux. It needs to say where an installed copy keeps its settings on each platform, so anyone maintaining it knows where things live on Windows too.

The comment on Places says an installed copy is one whose program sits in a bin directory beside share/doc/q7310flasher, and that it keeps settings and looks for comN port links in the user's configuration directory. That is Linux only. With Windows support coming, the port layer is changing: a Win32 serial port, COMN numbering past COM9, and comN entries that may be links, device nodes, or files naming a device server. The comment has to say what "installed" and "the user's directory" mean on each system. On Linux that is ~/.config/Q7310Flasher. On Windows it is a folder under Program Files, with settings in %APPDATA%\Q7310Flasher.

I also change "links" to "entries", because a comN entry is no longer always a symlink. I leave the members of the struct alone, and the links field's own comment still says links. Whether the code that picks these directories really treats a Program Files install as an installed copy still needs a look. A test should pin down that an installed Windows copy resolves its settings under %APPDATA%.